The clipboard fuzz target pulls in the application's file-services code only to put a trailing separator on its scratch "Clip" folder. It should build the folder path itself, so the harness leans less on application internals and stays small and self-contained.

Right now the static `clip` lambda calls `scratchPath("Clip")`, creates the folder with `QDir().mkpath`, and then calls `AddBackslash` from services/fileservices.h to add the separator before `f.jpg` or `f.bmp` is appended. That helper is the only reason the header is included. Appending `u'/'` myself does the same job, because Qt takes forward slashes on every platform. That lets `path` become const and the include go. I also want to drop the explicit `<QDir>` include, but `QDir().mkpath` is still used, so I need to confirm `QDir` arrives through another header, probably fuzzsupport.h.

One edge case: `AddBackslash` probably adds a separator only when one is missing, and the new code always adds one. So I need to check that `scratchPath` never returns a path that already ends in a slash. A doubled slash would likely still work, but it is untidy. A quick run should show that the fuzzer still writes its file into the Clip folder.